ShownSections is declared in the lock/fuse editor's public header, but only a test uses it. It duplicates knowledge of the page layout, and nothing in the program calls it. It should stop being part of the editor's interface. The test should still check that the shown boxes caption exactly the bits each catalogue part's commands write, in page order.

Today the editor's source defines ShownSections, which maps the identification pages (Notebook1 through Notebook4 and GroupBox4Visible) to EditorSection values. The header documents it as identification's business, yet only the test that checks every written bit is shown depends on it. A function that lives in production code only to serve a test gets mistaken for real behaviour and has to be maintained as if it were. So I am moving its body, unchanged, into the test file as a local helper with its own `using S = EditorSection` alias. I am deleting the header declaration and rewording the class comment so it no longer names it. The other choice is to keep it public and give it a production caller, but nothing needs one.

Since the test now owns the mapping, I want it to check more. For every catalogue entry, the captions of the non-inert shown boxes should match AvrBits::NamesOf for Fuses and for Lock, in order. The split between the two depends on whether the section title is "Lock Bits". Inert boxes have to be skipped, or the lists won't line up. The test file then needs to include avr_bits.h.